Frames decoded from YCbCr video clips come out with colours that can differ by up to two levels from the exact BT.601 studio-range conversion. Reading a flat-coloured YCbCr clip should return BGR pixels that match the standard conversion to within one level.

The per-frame conversion in VideoClip::State builds a cached swscale context from the source format to AV_PIX_FMT_BGR24 using only SWS_BILINEAR. With only that flag, swscale takes its fast packed-output path. That path takes chroma from the subsampled planes as-is and rounds approximately, so the result can be up to two levels off the exact YCbCr formula. My fix keeps the call and the colorspace handling after it as they are and changes only the flags, with the flag set held in one named constant near the top of the file. Adding SWS_ACCURATE_RND fixes the rounding, and SWS_FULL_CHR_H_INT makes swscale interpolate chroma to every output pixel. Staying on swscale is simpler than writing my own YCbCr-to-BGR conversion. Both flags make the conversion slower, and I accept that.

The test should write flat frames with ffv1 in matroska as yuv420p, work out the stored Y, Cb and Cr values by converting the same BGR frame with swscale, and compute the expected BGR with the BT.601 studio-range coefficients. It should then check several pixels of every frame, with a tolerance of 1, and skip when ffv1 is not built in.